On Linux, SecStaticCodeCreateWithPath only accepts a plain file. Given a bundle folder such as Foo.app, it does not open the main executable, so callers cannot check a bundle's signature the way they do on macOS. It also keeps whatever path it was given, relative paths included. A bundle folder should stand for the executable its Info.plist names under Contents/MacOS. A folder that is not such a bundle should report that the static code was not found. The code's path should always be absolute.

Right now SecStaticCodeCreateWithPath opens the given path read-only and stores that same string in LinuxStaticCode. On a bundle directory, openReadOnly either fails or returns a directory handle, never the executable. A relative path stays relative in code->path(), so what callers get back depends on the working directory at the time. The fix is to resolve the path to the real code file first, open that, and store the resolved path.

I'll put the resolution in a small helper, codeFileFor. It makes the path absolute with std::filesystem::absolute and returns it unchanged when it is not a directory. For a directory it reads CFBundleExecutable through the existing NSBundle wrapper, so I don't parse Info.plist again here, and builds X/Contents/MacOS/<name>. The name comes from the bundle, so I reject it if it is missing, empty, ".", "..", or contains a '/'. That keeps the result inside Contents/MacOS. Any rejection, or an error from std::filesystem::absolute, returns nothing, and the caller then reports errSecCSStaticCodeNotFound, just as a failed open does. The header comment should now describe the bundle case and the absolute path.

The test should build Velk.app holding a copy of the valid signed binary, then check three things. The code path must be exactly the bundle's Contents/MacOS/velk, and SecStaticCodeCheckValidity must succeed on it. An Info.plist-less Empty.app and an Escape.app whose name is "../../valid" must both give not-found. Finally, a relative "valid" opened with the working directory changed must come back starting with '/' and be equivalent to the fixture file, and the test must restore the working directory before any assertion can fail.